The librarian code mixes formatting styles. In several places, such as `refreshFolderStructure`, `applySelection`, `OnMouseDown` and `clickPaneMenu` in the folder menu control, a whole if/else sits on one line with the branch body next to its condition. Other parts of the project break every branch onto its own line. Sibling files, including the librarian view, the browser and the menu tests, have the same kind of drift in line wrapping and include order. I want the folder menu code formatted the same way as the rest so that diffs and reviews stay readable. Behaviour must not change.

Right now the folder menu control puts several short if/else chains on a single line. The main case is the dispatch on `mKind` to `buildCategories`, `buildSearch` or `buildFolderTree`. The same pattern appears in the bank-name versus pane-menu split in `OnMouseDown` and in the upper/lower choice between `patchSelectionUpperChanged` and `patchSelectionLowerChanged` in `clickPaneMenu`. `applySelection` also has one long line that both tests for the librarian and assigns `index` through a ternary that picks `upperBank` or `lowerBank`. All of this works, but it does not match the style used elsewhere. The formatter the project probably uses would put each controlled statement on its own line, and the companion files get the same normalisation.

I keep this purely mechanical. Every branch body goes on its own line under its condition, with no braces added. The long assignment in `applySelection` breaks after the condition. I change no conditions, no call order and no operands. Adding braces or rewriting the `mKind` chain as a switch would read a little better. But that changes the code's structure rather than its layout, and it would make it harder to confirm that nothing moved. The one real hazard in brace-less if/else is a dangling else. Each chain here has exactly one if, one optional else-if and one else, so the pairing stays the same. The lock scope in `refreshFolderStructure` also stays the same, because the reformatted chain still sits inside the block that holds `librarian->lock()`.

The other librarian files get matching treatment in the same pass: include ordering, wrapping of long argument lists, the nested ternary in `stepPane`, and test string literals. No new tests are needed. The existing menu tests already check which bank gets ticked, what `upperBank` and `lowerBank` become, and the selection-list parameter. Those should pass unchanged, which confirms that only layout moved.